The main window cannot yet be driven by the settings dialog or the big-button menu panels. There is no way to switch the weight chart or the remarks field on or off after start-up and have the window adjust its height. The popup menu's large-menu entries do nothing, and panels have no way to run the menu's own commands. Also, the start-up height ignores the frame and title bar, so the window comes out the wrong size. It is also not centred when first shown.

Today the window header exposes heightForVisibleParts, placeBelowChart and pictureLayout. Weight chart and remarks visibility is set once in deferredStartup from the stored display settings. After that the window is resized with resize(width(), heightForVisibleParts(false)). That call treats an outer height, one that includes the frame and title bar, as the client height, so the window ends up taller than intended. I'll add setOuterHeight, which subtracts the frame difference (frameGeometry().height() minus height()) and sets the fixed client width. It only resizes when the size actually differs. Start-up will use it and then centre the window on screen.

The settings dialog needs showWeightChart and showRemarks. Each toggles the widget and its caption and re-places everything below the chart; showWeightChart also keeps m_chart.weightChartVisible in step. Switching remarks off while maximised must not resize the window. Switching them on clears m_remarksHiddenByMaximise, so the normal layout returns. StelleMainformHoeheEin computes the height for the combination that is shown, and the two query methods let the dialog read the current state. For the panels, the popup entries forward a new bigMenuRequested signal, and menuEntry looks an action up by object name so a panel can trigger the real menu item.

startupBegun goes away. The time-presets check hook it fed has to be handled elsewhere in the wiring. Tests should pin down the outer height after start-up and the resize that follows when remarks are hidden.